Opening a file with many clubs (up to 32767) is slow because a note is worked out for every club's readings, even for rows nobody ever looks at. Each Update, Add or Delete also pushes a note into the results grid for every row. A note should only be worked out when the grid actually needs it: when a row is painted, a tip is shown, or the next finding is sought. It should then be kept with those readings, so large files open quickly.

Today `FindingsMemo::Update` does three things. It keeps a note when the same readings sit at the same row or one row off. Failing that, it builds a hash of all the last rows to find the readings anywhere. Every remaining row gets its note from `NoteOf` through `QtConcurrent::blockingMap`. `FlushData` then calls `SetRowNote` for every club, and the grid keeps its own copy of each note. On an Open nothing matches, so all 32767 notes are computed up front, however many cores share the work.

I'll make the note optional per row and compute it in `NoteAt`, which stops being const. The readings are stored as bit patterns, so I can rebuild the measurements with `bit_cast` and pass them to `NoteOf`. I should check that `NoteOf` depends only on the entered reals. I'll drop both the anywhere-hash and the concurrent map. A club moved further than one row simply gets its note computed again if it is shown, which is cheaper than indexing every row. The grid will take a callback as its note source, and `NotesChanged` will mark all rows dirty once. `data` and `headerData` should only ask for a note for the roles that use one. Otherwise, painting display text would compute every note anyway. Any find-next-finding code also still needs a look. `SetUncertainties` should reset the notes but keep the rows, and a row past the end returns an empty note.

Tests should pin down that Update computes nothing, that a note is computed once and then reused, that same-row and neighbour-row matches survive an update, that an uncertainty change recomputes, and that an out-of-range row gives an empty note.